Saving a store and loading records into it both hold the store's lock longer than they need to, because memory is allocated while the lock is held. A save copies every entry into a snapshot under the lock, growing it entry by entry. A bulk load allocates a separate block for each long key under the lock. Other callers wait through all of that allocation. Memory should be obtained before the lock is taken, so the lock covers only the copying or inserting. Behaviour must stay the same: same results, same out-of-memory handling, and every key's text intact however keys are later removed or renamed.

Today `WriteRecords` takes the section through `WithContainer`. When the store holds object items, it serialises in place. Otherwise it reserves the snapshot for `EntryCount()` entries and pushes each entry back through the container's iterator. Both the reservation and touching the fresh pages happen while other callers are locked out. `AddRecords` is similar. For each record whose value `CopiesAsItIs`, `InsertAt(place, key, ...)` calls `StoredKey::Of`, and for a long key that allocates its own block. In a large load, that means thousands of small allocations under the section.

For the write, I will size the snapshot before the section when `ObjectItemCount()` is zero. I use `resize` rather than `reserve` so the memory is both obtained and written up front. A `bad_alloc` there returns `E_OUTOFMEMORY` before anything is locked. Inside the section I call `resize` again to `call.items.EntryCount()`. That does nothing if the count is unchanged, grows the vector if the store grew in between, and shrinks it if it lost entries. I then copy the entries in one pass per leaf with a new `CopyEntries`, which forwards to `EntryTree::CopyAll` and memcpys each leaf's entries in order. This matches how entries already move by their bytes. The snapshot still does not own the keys; the graveyard and `snapshots_` counter keep that working as before. If object items appear between the pre-check and the section, the in-section branch serialises in place and the pre-sized vector simply goes unused.

For the add, I will sum the room each long key needs across the batch before the section and allocate one block, a `KeySlab`, for all of them. Inside the section each key is made from it with `slab->Of(key)`. If the block cannot be had, I fall back to `StoredKey::Of`, as Add's would. I considered doing one slab per leaf or pooling freed blocks, but one block per batch is simplest and matches the load pattern. This needs a new `InsertAt` overload that takes a ready `StoredKey` and frees it on a throw; the old overload forwards to it. `StoredKey` needs a slab tag, with `view()` treating both pointer tags as out-of-line and `Free` releasing through the slab. The block then has to stay alive until its last key lets go, which probably means the slab counts its keys. That lifetime model, and what happens when the local owner goes out of scope at the end of `AddRecords`, still needs a careful look. Records that are refused or dropped as duplicates leave unused room in the block, which is acceptable.

The edge cases are keys freed in any order, keys renamed (the old slab text released, the new one on the heap), and the store itself being destroyed while slab keys remain. Short keys that fit in place should probably bypass the slab entirely.

A test should save a store with many keys of varied lengths, load it, and then remove some keys, rename others and keep the rest. It should check that the surviving entries match an independently built expected store. Under sanitizer builds, a block freed early would show up there.